When a menu procedure runs out of memory but returns normally without saying so, the menu stays silent about it. Label answers given at one choice's prompts also carry over to later choices. Every choice should end with any unreported shortage said, and with no remembered label answers.

Today run_choice calls clear_procedure_failure, then runs the target through run_guarded. It calls report_out_of_memory only when run_guarded returns false, meaning an allocation failure escaped the procedure. A procedure can also leave the failure unsaid. settle_des_labels, for example, now returns `cancelled` when the whole read runs out of memory and leaves out_of_memory_flag set for the procedure to report. If the procedure just returns, nobody reports it. So I want report_out_of_memory called after every choice, whatever run_guarded returns. I still need to confirm that it says nothing when the flag is clear, so that a clean run stays quiet and a failure already reported is not said twice.

Separately, settle_des_labels remembers y or n answers until forget_settled_labels is called. Those answers belong to one choice's prompts, so I call forget_settled_labels right after reporting, before release_directory_lock. That needs the des_file.h include. A test should check three things: an out-of-memory inside settle_des_labels is reported once, a clean choice prints nothing extra, and a second choice asks the label question again.